The debug printing of search-tree nodes (move locations, a node's children with their statistics, and its parent nodes) has no test coverage. Its exact text matters: coordinates must skip the letter I, pass must print clearly, and the children listing has a fixed layout that people read while debugging. I want a test that pins this output down on a 19×19 board so formatting regressions are caught rather than noticed later in logs.

The display helpers on GobanNode (showLocation, showChildren, showFathers) write straight to stdout, so nothing currently checks their text. The existing GobanNode tests cover memory management and quiescence, not output. I'll use gtest's CaptureStdout/GetCapturedStdout to compare exact strings, since the point is to freeze the format and a looser match would not catch the regressions I care about.

For locations, the board appears to be indexed with a one-cell border, so a 19×19 board has rows 21 wide. Location 0 should be "(Pass)". Row 1, column index 0 should be "(A19)". The interesting edge is the column letters: index 8 on the bottom row must read "(J1)" and index 7 "(H1)", which confirms that I is skipped. I pick these cases rather than random squares because the corner and the H/J boundary are where an off-by-one in the letter table or the row flip would show.

For children, I first check an uninitiated node with no children, which prints "0 child(ren) in total: " with no trailing newline. Then I initiate the node and add five children at consecutive locations 23 to 27, which should print B19 through F19. The expected layout is four entries per line, each followed by three zero-valued statistics formatted as "  0.00", with a newline before the first group and after the last partial line. Five children are enough to exercise the wrap and the final line. showFathers on a root should print "0 father nodes:". Finally, I free the parent and all five children through QuickGobanNodeMemoryManagement so the test does not leak into the free-node counts that other tests in this file check.